The session record stores the count of loaded permanence values as its own field, next to the file-mode flag and the value list. Tests and the load code each set all three by hand, so they can fall out of step, for example after a reset or a partial setup. The count should always agree with file mode and the loaded values, and only the session core should write the record.

Today Sitzung has a dateianzahl field next to dateimodus and permanenz, and every writer has to keep it equal to permanenz.size(). The test helper mitPermanenz shows the problem. It reaches into t.tisch.sitzung() and sets permanenz, dateianzahl and dateimodus one after another. A reset keeps the values but leaves file mode. If whatever does that forgets to clear the count, the record reports values in use that are not used. The cause is one fact stored in two places. I'll drop the field and derive it. A const dateianzahl() returns permanenz.size() when dateimodus is 1 and 0 otherwise. Reading code then calls it instead of the field. The narrowing cast to int16_t is fine because Spieltisch::uebernimm trims the list to permanenzgrenze (3599) when it takes values in, and I'll note that limit on permanenz. I'll also state in the header comment that only Spieltisch writes the record and everyone else reads it through Spieltisch::sitzung().

Every place that reads or writes the field needs a look, probably the invariant checks among them. The tests stop poking the record and load values through the table's own path (ladeWerte). A test should pin down three cases. After a load, the count equals the number of values. After a reset, the values are kept but the count is 0. After a cancelled load, the count is 0.